Closing a recording while the pre-record ring is still being flushed into the file cuts the flush short, so ring audio is silently dropped. Closing should write the rest of the flush first, so the file holds the whole ring plus everything recorded while not paused. The flush's bookkeeping should also not be able to fail halfway through a write when memory runs out. If it does run out, the recording should end with its error reported once.

Today the writer keeps the frames still to flush in a `std::deque<FlushRun>`, where each run is followed by frames that arrived while paused. `Flush(frames, flags)` mallocs a buffer per call and drains up to three client-sized chunks of the ring. `StopRecording` just clears `flushState_`, so whatever the flush has not reached is lost; that is the "close cuts a flush" behaviour. The deque also allocates when a Write pushes a run, and that can throw after the Write has already changed state. A single failure then leaves the runs and the ring out of step. Catching `bad_alloc` around the push would not fix it, because the damage is already done by then.

I'll switch to a `std::vector` with a `flushHead_` index and reserve room for the one run a Write may add before anything moves. Consumed runs are erased first, and growth only happens when nothing can be reclaimed. If reserving fails, that is a data-path out-of-memory error. I'll split the flush into starting, adding a run, writing a budget of the ring, and finishing at stop. `StopRecording` will finish the flush under the data lock when `flushState_` is 1. The sticky-error-and-event pattern now appears in `StopRecording`, `WriteToFormat` and the format writers, so it becomes one helper, with value3 0 on the control path. Tests should pin the closed-mid-flush file at 11 s of data while the 15/3 event order stays unchanged. They should also check, across OKF, WAV and OZB, that the recording holds the ring's content followed by every unpaused frame.